When a control is moved or resized, the area it used to cover is not always repainted. Under Wine, a frame sitting beneath a group that moved away keeps showing the group's old picture there. Moving a control should leave its vacated area correctly repainted, siblings included.

Today Control::setPlace only calls SetWindowPos with the new position and size (SWP_NOZORDER | SWP_NOACTIVATE) and then onPlaced. Windows normally repaints what was uncovered. On screen under Wine, though, a sibling lying underneath, such as a frame under a group, is not redrawn in the vacated area, so the stale image of the moved control remains. I want to invalidate the old rectangle explicitly on the parent. To get it, I call GetWindowRect before moving and map it from screen to parent_ client coordinates with MapWindowPoints, treating the RECT as two POINTs.

After SetWindowPos I call RedrawWindow on parent_ for that rectangle with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN. RDW_ALLCHILDREN matters because the stale pixels belong to the siblings, not the parent alone. Invalidating only the moved control would miss them, and a full-parent redraw costs more than needed. The new area should already be painted by the move itself. A test should move a control off a sibling and check that the vacated region shows the sibling, not the old picture.